Reading the learned airport file loses data in two cases. A radius change with a value out of range is warned about and ignored, but it is not written back on the next save. In a handmade file, a stand with no usable place, or with a latitude, longitude, radius or heading out of range, is dropped from the stand list and also vanishes from the file on save. Nothing the user wrote should disappear. Such entries should survive save after save, unchanged, so the user can fix them. Everything else in the same element should still be merged as usual.

Today the merge of a learned `parkpos` into a matching stand handles an out-of-range radius by logging "learned stand … in …: radius out of range" and going on. The cargo change and the options in that element are merged as usual. The radius change itself is simply forgotten, so the next save writes the stand without it. In the handmade path, `lf_readHandmade` calls `gf_readParkpos` and only looks at its result to store kept options. When the call returns false, for a stand without a place or one dropped with "position, radius or heading out of range", nothing holds the element, and it is gone at save time. Elements that match no stand already survive through `keptParkpos`, so the mechanism for writing text back exists. These two cases just never reach it.

The handmade case is simple. When `gf_readParkpos` rejects the element, I push the whole element text into `learned.keptParkpos`. None of it reached a stand, so keeping it whole cannot duplicate anything. That covers an element with child `opt`s too, such as a stand with only a radius and an option: the option stays inside the kept text. The branch that stores kept options then only applies to stands that were read.

The radius case needs more care, and the obvious move of calling the existing `keep(element)` is wrong. The rest of that element, such as `cargo_change`, `cargo` and its options, is merged into the stand and saved with it. Keeping the full element as well would write those things twice. On the next read they would merge again, and options could pile up with every save. So I add a helper that keeps only the `id`, `radius_change` and `radius` attributes, in their original order and spelling, and builds a bare `parkpos` text from them. Read back, that text is again an out-of-range radius change for the same stand. It is warned about and kept again, whatever the stand's own radius is by then, so the file reaches a fixed point. Clamping the radius or defaulting it was an option, but that would silently change what the user wrote.

The edge cases are mostly in the values. The test should cover too large (5000, 1000.1), negative (-0.5), `nan`, and a literal like `1e400` that does not fit a double. The flag itself should also appear as "true", "yes" and "1", and the kept text must reproduce whatever was written. Several kept changes can name the same stand, A2 three times, and each must stay separate. On the handmade side the cases are no position at all, latitude and longitude both zero, latitude beyond 90, longitude below -180, radius above range or negative, heading `inf`, and latitude `nan` on a manual stand.

Beyond the code, the comments on `ParkLearnedFile::keptParkpos` and on `AirportFileData::keptParkpos` currently speak only of elements that matched no stand. They should also mention elements no stand can take.

The tests should pin down a few things. The stand's radius stays as before and `radius_change` stays false. The A3 element's cargo change and its option are still merged. The saved file contains the stripped radius-change elements and the whole rejected handmade elements verbatim. The "radius out of range" and "dropped: position, radius or heading out of range" warnings appear. The handmade stand list still holds only H1 and H2 with the same quality factors. Reading and saving a second time must give exactly the same file, because that shows nothing is duplicated or lost.